Several source files each carry their own private copies of the same small string helpers: one that trims leading and trailing blanks and control characters, and ASCII upper- and lower-casing. They are copied into the preset reader and into a number of download sources. The copies can drift apart and add noise. The preset reader, like the download code, should use one shared implementation with the same behaviour.

In the presets source, ReadPreset uses a local Trim that drops every byte at or below ' ' from both ends. It also uses a local UpperAscii that maps only 'a'–'z'. Together they decide VideoPreset by comparing the upper-cased, trimmed "Type" value (default "AUDIO") against "AUDIO". Trim alone cleans the ACodec, VCodec and EXT values. The download files define the same Trim, a tolower-based Lower and an IEquals.

My plan is to include platform/Text.h and call platform::TrimBlanks and platform::AsciiUpper instead. The local helpers go away, leaving an empty anonymous namespace that I can tidy later. I am taking this route rather than keeping per-file helpers, because the download sources are moving to the same header in this pass, and one definition means one behaviour to test.

The edge case to watch is that TrimBlanks has to keep the "byte at or below space" rule. Trimming only spaces would leave tabs or a carriage return in INI values and break the "AUDIO" comparison. AsciiUpper has to leave non-ASCII bytes alone. A test should check that " audio\t" still reads as an audio preset, that "Video" reads as video, and that codec and extension values with surrounding whitespace come back trimmed.